Tests reach into MainWindow through accessors that exist only for them: officerList(), filterField(), saveWatcher(), isSaveLoaded(). That ties the window's public surface to the test suite. The tests should reach these pieces from outside the window, so those accessors can stop being public.

This helper file has ShownRowOf and TintedRecords, and both call frame.officerList(): ShownRowOf to map a record to its list row, TintedRecords to map a list row back to a record. The shared test support now has outside lookups, probably meant to replace the window accessors. OfficerListOf reads the list through the table model's session. FilterFieldOf finds the filter by its object name. SaveWatcherOf finds the watcher by type. SaveLoadedIn checks whether the Reload action is enabled. I switch both helpers here to OfficerListOf(frame). It returns the same full list, in list order and ignoring the filter, which is what rowOfRecord and record expect.

The helpers here sit inside velo::test, so I can use the unqualified name. Other test files write velo::test::OfficerListOf. Before any MainWindow accessor is removed, I still need to check every test and non-test caller. Nothing in these helpers changes behaviour, so the tests that use them should pass unchanged.